The station-file test in the grid property pages suite always writes into one fixed folder under the system temp directory and removes it at the end. When two test runs overlap, they share and delete each other's folder and file, so the test fails or passes by chance. Each run should use a folder of its own that is always cleaned up.

Today TheChosenStationFileIsStoredWithItsFullPath builds its folder as temp_directory_path() joined with the fixed name "qx-gridpages". It creates it with create_directories, writes north.dlr into it, and calls remove_all at the very end. Two concurrent runs therefore write the same north.dlr, and one run's remove_all can pull the file out from under the other mid-test. Because remove_all sits after ASSERT_EQ, a failed assertion returns early and also leaves the folder behind.

I'll use the project's scoped temp-directory helper from kernel/testing/tempdir.h, qxtesting::CTempDir, constructed with the "qx-gridpages" prefix. It probably gives each run a unique folder and deletes it when it goes out of scope, which covers the early-return case too, so the explicit remove_all goes. I still need to check that it converts or joins with "/" the way the file path needs. If it cannot create the directory, Path() probably comes back empty, so I'll ASSERT_FALSE on that before writing anything. The test's own check stays the same: the stored station file equals the full path string.